The README describes how to debug an applet: start gdb on the host, with or without --in-process, set a pending breakpoint on FarMain, run the host, then type "run test.so" in it. Nothing checks that this recipe works. A traced host is supposed to run applets inside itself by default, and if that breaks, the documented recipe silently stops working. I want the recipe tested exactly as written, in both forms, wherever gdb is usable.

The existing tmux-driven tests, such as HostEndsDuringARun, launch the host in a TmuxSession, type into it and wait for text on the screen. The README's debugging recipe can be checked the same way. gdb goes in front of the host as "gdb -q -nx --args HOST_PROGRAM", and the loop runs twice, once with --in-process and once with no argument. The bare case matters most, because it depends on the host noticing it is traced and running applets in-process. The test then waits for the "(gdb)" prompt, types the three commands, waits for the host's screen showing "tumbler.so" and "Quit", types "run test.so" and expects "Breakpoint 1" and ", FarMain (" on screen. gdb exits via kill, y, quit so the session does not hang. The -nx flag keeps user gdbinit files out of the run.

gdb only works in a native build with debug info and no sanitizers, so the build should define GDB_PROGRAM only under those conditions. When it is not defined the test calls GTEST_SKIP with a message saying why, rather than failing. The CMake side, or wherever HOST_PROGRAM is set, still needs checking to add that definition. SCOPED_TRACE labels which variant failed. The breakpoint check is an EXPECT rather than an ASSERT, so the cleanup commands still run even when it fails. It sits in its own anonymous namespace after the existing one.